When varnolt.exe is run with command-line options and has no console, it always shows a message box. Under a scheduled task with nobody logged on, no one can dismiss that box. The help also arrives as an unreadable page-sized box. Only show a box where someone can see it, and keep the box short.

Today main calls tellWithoutConsole whenever the mode is not Window and prepareConsole fails. On Windows that is a modal MessageBoxW. In a window station that is not visible, such as a task running while nobody is logged on, nobody can press OK, so the run probably never gets past the box. The call also sits outside any guard, so the command-line program takes the same path. I'll keep the prepareConsole result in a [[maybe_unused]] flag. Only under VARNOLT_WINDOW_PROGRAM, and only when messageBoxesAreSeen reports a visible window station (checked through GetUserObjectInformationW with WSF_VISIBLE), will main show the box. Otherwise it falls through to the existing stdout/stderr handling and returns the proper exit code.

The help is a page of aligned columns, so tellWithoutConsole shows a pointer to "varnolt-cli.exe --help" when the text has more than 12 line breaks. Tests should pin down three things: an invisible station gives no box, help over 12 line breaks gives the pointer, and short text such as the version or an argument error is shown unchanged. Whether Download mode behaves well after falling through with no console still needs a look.